The list of linked items cuts each row's text by UTF-16 units, so an emoji or a letter with a combining accent near the 20th position is split into garbage. The list also ignores Return and Enter, so only a mouse click can pick a row. Rows should be cut between whole visible characters, and the keyboard should choose the current row just as a click does.

Today `shortened` truncates to 20 QChar units and appends "...". An emoji is a surrogate pair, and "e" followed by U+0301 is two units, so a cut at unit 20 can leave half a surrogate or a bare letter without its accent. The row widget's `shortTitle` has the same flaw with `left(20)`, so I am moving the cut into a shared `TextCut::first(text, 20)` that counts grapheme clusters. I am keeping the "..." suffix on every row, so short rows and rows of exactly 20 characters still look alike. The parameter becomes a const reference because nothing needs to be truncated in place any more.

For the keyboard, the list only has an `itemClicked` connection to `onItemDoubleClicked`. Instead of subclassing QListWidget or adding an event filter here, I attach a `ListKeyChooser` to the list and route its `chosen` signal to the same slot. The disease-linking dialog needs the same behaviour. Tests should cover an emoji and a decomposed accent at the cut, plus Return and keypad Enter on the first, middle and last rows. Each key press should accept the dialog once and hand back the matching path.